Every element reference is stored twice, as a pointer and as a separate id that stands for it in a record. This applies to the three parents, the colour parameter and the references kept in expression, table, conic, button and iteration tails. Keeping the pairs in step depends on parallel vectors and a visitor that resizes one list to match the other, and that is easy to get wrong. I want each reference to carry its own id, so that the two can never drift apart. File and snapshot behaviour must stay exactly as it is, and the document-file tests must keep passing with the new field shape.

Today Element holds parent1..parent3 next to parentId1..parentId3, and colorParam next to colorParamId. The tails keep parallel vectors: exprArgs with exprArgIds, elements with ids, participants with participantIds. TableColumn and ConicTail do the same with element/id and points/pointIds. forEachReferenceSlot pairs them up and has to resize the id vectors, with a comment saying the reader sizes refs from the ids. The reader builds exprArgs from the count of exprArgIds. The whole arrangement is parallel bookkeeping, and any mismatch in size is a latent bug.

I'll add a small Ref value that holds a pointer and an id, and replace each pair with it. Ref converts implicitly to Element*, so the existing pointer code keeps working. Assigning a pointer keeps the id unchanged, which matches how resolving after a read behaves. The constructor from a pointer is explicit, so a conditional like `c ? ptr : ref` still yields a pointer and not an ambiguous type. The alternative is to keep the parallel vectors and only tighten the visitor, but that keeps the two-list problem alive. With the pair folded into one value, the visitor becomes unnecessary and I can drop it. Any remaining users of forEachReferenceSlot still need a look, probably refreshStoredIds and the resolve step.

Serialization changes to read and write e.parent1.id and the other ids in place. A refIds helper will create the list of Refs, null and filled with ids, in one step. programFits and the expression transfer will count exprArgs directly. In the tests, the comparisons switch to the .id fields. One test compares ButtonTail::elements with a vector of pointers, and it now has to convert the Ref vector first. The ids lambda in expectSameElement takes std::vector<Ref>. The tests should still check that dangling references become null while their stored ids follow, for example parent1.id becomes -1 and colorParam.id becomes 5.